A picture transfer should reach the port, the log, the user's notices, event pumping and the cancel check only through the link that its caller hands it. Today it opens message boxes on its own and is tied to the concrete serial port. That makes it hard to drive with no window, as the write-speed benchmark needs to. The benchmark should keep timing a full picture write and still check that every column is answered.

The benchmark builds a link by filling in callable members: channel returns the port and log appends to a local list. pumpEvents and stopped are left unset, so it only works while WritePicture never calls them, or checks them first. The transfer link is becoming an abstract class, and the transfer now reports notices such as a lost byte through the link instead of through dialogs. So this benchmark can no longer just assign lambdas. It has to supply one object that implements every part: channel, log, tell, pumpEvents and stopped. The stopped check now takes the generic channel type, not the concrete port.

I'm defining a small local subclass inside the benchmark function. It holds the port and collects the log lines. tell and pumpEvents do nothing, because there is no window. stopped always returns false, because nothing cancels a benchmark run. The port is still created once, before the timing loop. channel() returns it as the generic channel, which assumes the serial port class derives from that type. Each iteration clears the collected lines and then skips with an error unless their count equals kColumns, as before. A shared link type could serve several harnesses, but the fuzzer's link keeps notices and has a pump hook. The benchmark needs neither, so a self-contained local struct is simpler. The session, the stalled-write test and the fuzzer have to move to the new interface the same way.